In the Find Duplicates window, the grid of field values can fall out of step with its data. After moving between pairs it may keep showing old rows or miss new ones, and ticking one value of a field does not reliably show the other value unticked. The grid should always show the current pair's fields and their true tick state.

Today showPair puts a QSignalBlocker on the fields model while it empties and refills it, and grdFields_ItemChanged does the same while it flips the twin value's check state. That blocker silences every signal the model sends, not just itemChanged. The view also depends on those signals (row removal, row insertion, data changes), so grdFields never hears that its rows went away or came back. The forced viewport()->update() after setting the twin only hides the same gap for one case. What I actually want to suppress is my own handler, not the model's notifications to the view.

So I'll add a bool member, filling_, to the window class. The handler returns early when filling_ is set. showPair sets it and clears it through a qScopeGuard, so every early return still resets it. The handler sets it around the twin's setCheckState, which stops the twin's own itemChanged from flipping the first value back, and the manual viewport update can go. A test should switch between pairs and check that the view's row count matches the model. It should also tick one value and check that its twin is unticked, with no ping-pong between the two.